The portal service cannot take desk or window screenshots. It has no way to reach the casting engine that captures the screen. It also cannot hand a finished shot to the clipboard on its own. Screenshots requested through the portal, or started by the shell, should capture through the compositor's casting. They should be able to land on the clipboard. When no casting engine is supplied, they should fail cleanly.

Today Backends carries the queue, pictures, shortcuts and a selection hook, but nothing for screenshots. PortalStart has no field for the casting engine, so nothing the portal serves can capture a desk or a window. I want to give PortalStart an optional shared pointer to a const casting::Casting, forward-declared to keep the header light. I also want to give Backends a shared pointer to the shot callables, built once in Portals::serve. If casting is absent, every shot should fail the same way as with no engine, not crash. PortalService's options need the same field, and it should pass that field through.

Shots copied to the clipboard go through the selection hook. But the shot callables are built from the hook slot, not from a Backends, so I'm pulling the body of Backends::select out into a free select_through over the OnceSlot. Backends::select then just delegates to it. It keeps the "the desktop has no clipboard yet" failure while the slot is empty. Tests should cover that empty-slot message and a shot that fails without casting. The Copied variant is probably better named Hold now, and its users need that rename too.